The telephone-book person list reads every member of the current group into memory before it shows anything, and it keeps those rows for as long as the list is open. For a large address book, opening or switching to a big group takes time and memory in proportion to the whole group, even though only a screenful is visible. The list should cost roughly the rows on screen, and the two telephone-book lists should still share one read.

Right now the view's ReadMembers calls GetGroupMemberEntries, which fills a vector with one entry per member. TakePersonListRows does the same kind of conversion from whole person records. The vector is wrapped in a shared_ptr and handed to CPersonListModel::SetRows, and SharedMembers lets the second list reuse it. The model already makes display texts lazily, but the read itself is eager. SelectCurrentPerson then walks the rows in order until it finds the current person's ID.

I want the model to hold a shared CGroupMemberPages instead. It carries the count, reads entries a page at a time, and can look up a person's position, so SetRows and the row vector go away. I keep the count in the model (m_count) rather than always asking the pages. A lazily counted group may later turn out to hold fewer members than first counted. If rowCount changed silently, the view would break. When a read finds the pages' Count below m_count, Row schedules TakeCount through a queued invocation. TakeCount then does a proper beginRemoveRows/endRemoveRows outside the view's own request. Row may now return null even when in range, and callers must tolerate that.

Elsewhere, data() should check the role before reading, so unrelated roles don't page rows in. SelectCurrentPerson should use PositionOf instead of a scan. The benchmark switches to SetPages and Count. Tests should pin down several things: rows are read on demand; a shrunken count removes exactly the missing tail rows, after the request has returned; an out-of-range row or an unreadable row yields null; and both lists share the same pages.